Undoing an UPDATE, whether by rollback or because a statement fails partway, is very slow on tables with an index whose key many rows share. For every patched row, undo takes the row out of each index over the changed columns and then puts it back, even when the row's key is the same before and after. Removing the row means searching the long list of rows under that key, and this happens for every row. Undo should leave an index alone when a row keeps its key, so that rollback of such updates stays cheap. Searches must still agree with a scan afterwards.

UndoPatch walks the patch log backwards. For each logged slot it calls IndexRemove on every keyed index, using the key of the current row. It then restores the row, either by borrowing the saved bytes (at, n) or by unpacking the saved column values into old and patching them back with PatchRow. Last, it calls IndexAdd with the key of the restored row. When the key does not change, both steps are pure cost. Under a popular key the remove has to find this one slot among many rows, which probably makes it linear per row, so undo over many rows is roughly quadratic.

The fix is to compute both keys before touching the row: now_keys from t.rows[slot], then_keys from what the row will become. Removal and addition happen only where the two differ. For the borrowed case the restored bytes are already at hand as a string_view over at and n. For the packed case I need the row after patching without patching it yet. So I copy the current row into a scratch Row, apply PatchRow to that copy, and take its key. The scratch copy costs memory traffic, so I skip it entirely when keyed is empty. I hoist now_keys, then_keys and scratch out of the loop so they are reused. The unpacking of old moves ahead of the key comparison and still happens once.

Key equality is comparison of the encoded key strings KeyOf produces. So a value that differs only in case, where the collation ignores case, should give the same key and count as kept. That is the case the test has to exercise. DoUpdate has the same remove-then-add pattern on the forward path. It needs the same treatment: compute the new key from the values, compare it with the old one, and skip both calls when they are equal, including the re-add in the CheckUnique failure path.

The test should add a real index on a varchar column g. It should run updates that keep every key (upper and lower under a case-insensitive collation, and c = c), then one update that changes keys, some of them inside a transaction that is rolled back. Searches on g, including with differing case and trailing spaces, must match a scan, and the rows must equal the state saved before the transaction.